The main window's desktop saving and restoring mixes two jobs. It works out the binary layout of the desktop file: magic number, version, project name, breakpoints, watches, tree state and window placements. It also applies that state to the project, the tree and the document windows. So the file format cannot be read, written or tested without building the whole station window. A damaged file can also fail only after the project has been opened and some breakpoints set. The format should live on its own and be tested alone, and existing desktop files must keep loading unchanged.

Today `WriteDesktop` fills a `QByteArray` through a `QBuffer` and a `QDataStream`, then hands the bytes to `outputfile::Write`. `ReadDesktop` pulls the bytes through `regularfile::Read`, limited by `kDesktopFileLimit`, and parses them step by step. It checks `kDesktopMagic` and `kDesktopVersion` from the class header, caps the breakpoint and watch counts at 10000 and the window count at `kDocumentWindowLimit`, and acts on each item as it reads it. Each document window's own data is a length-framed `QByteArray`, so an unknown window can be skipped.

Because parsing and applying are interleaved, the order of effects depends on where the stream goes bad. `OpenProject` runs as soon as the project name is read. The breakpoints are then toggled one by one, and only after that are the watch count and the tree block checked. A truncated file therefore reports "Konnte die Desktopdatei nicht lesen!" after it has already changed the session. The format also cannot be exercised in a test without a `TTarvixForm`, an MDI area and a tree.

I want a plain value type for the desktop contents. It holds the project file, breakpoint ids, watches as name plus map code, the selected tree value, the two expansion flags plus whether tree data is present, and a list of windows. Each window carries its class name, rectangle, state and own bytes. A separate `TDesktopFile` would offer `Save` and `Load` that return a problem text. The form then only gathers state into that value, or applies a fully parsed one. Another option is to keep the stream code in the form and only pass the stream around, but that keeps the half-applied failure and still ties every test to the window. With a value type, `Load` either returns the whole desktop or nothing, and the form touches nothing on failure.

Everything the reader guarded must move into the new file: the magic and version constants, now gone from the header, the file size limit, the count limits, the check for a regular file (a FIFO must not block the start), and the write-whole-into-memory-then-write approach through `outputfile::Write`. The byte layout has to stay exactly the same. That means `Qt_6_0` streams, qint32 fields, breakpoints and watches written only when the project has a file name, the tree block led by a 1, and windows written last to first in stacking order. Desktop files already on disk depend on it. The per-window `QDataStream` for `WriteDesktop`/`ReadDesktop` of each child stays in the form, since only the form knows the child classes. In the write loop I can drop the intermediate `docs` vector and skip non-document subwindows inline.

On the apply side, breakpoints and watches are used only when a project exists. The old code already ignored them without one, and the loader should yield them empty when no project name was stored. The placement sanity bounds, the maximize and minimize handling, and the factory check that skips unknown or non-document classes stay in the form. The watch name is still written but only the map code is used to restore a watch; I keep that as it is.

Tests should pin down a round trip through `Save` and `Load` with breakpoints, watches, tree state and several windows with own data. They should also pin down that a file written by the present code still loads field for field. `Load` should reject a wrong magic or version, truncation at each section, counts above the limits, an oversized file, and a non-regular path. With no project name, the loaded desktop should carry no breakpoints or watches.